When an order is registered in dispatch (TSaida::RegistrarEmExpedicao) and one of its volumes has not yet been separated/checked, the step raises its error. But the volumes before that one have already been moved to the new status, so the order ends up half-dispatched. The step should be all or nothing: a refused step changes no volume.

Right now the walk over the order's volumes updates each volume in turn and stops at the first one that fails. In the StagesPushedToTheVolumes test, order 730 has volume 7301 at status 6 and 7302 at 3. Dispatch gives the right message, "Este Volume precisa ser Separado/Conferido antes de ser Registrado na Expedição.", yet 7301 is left at 7. That partial write is the problem. I could check every volume before moving any of them, or run the whole step inside a transaction or savepoint that is rolled back on error. The second also covers failures that come later in the step, so that is probably the better choice. I still need to confirm how the other TSaida steps wrap their work.

The test should show that after the refusal both volumes keep their old status, "7301=6 7302=3", with the error text unchanged. Its comment should say that a failing volume refuses the whole step. Nearby tests now expect RegistrarEmTransito to refuse an order with no loaded volume, and they may need the same all-or-nothing handling.